The test that has the clock bar take a right press on its caption and open its menu at the release does not prove much about focus. It checks that the bar ends up in the foreground, but nothing else is in front beforehand, so the check may pass trivially. The test should start with some other window in front and still require the bar to bring itself forward when its menu opens. Without that, a click elsewhere might not close the menu.

Today the test centres the cursor on the bar, has the caption's own right-button handling skipped, posts WM_NCRBUTTONUP with HTCAPTION, and waits for a menu. It then reads the bar's GUI thread info, checking hwndMenuOwner and GUI_POPUPMENUMODE, and finally checks that GetForegroundWindow() is the bar. The weak part is the start. If the bar is already in front, that last check says nothing about whether the bar makes itself the foreground window. So before posting the release I create a plain visible STATIC popup from the test process, call SetForegroundWindow on it, and assert that it really is in front. Windows can refuse a foreground change. If it did, the test would be checking nothing, so this should be a hard assertion rather than an EXPECT.

With that precondition in place, the expectation that matters is the one already there: the menu opens and the bar is in the foreground. I drop the hwndMenuOwner and popup-mode checks. MenuOpen already shows a menu is up, and this test is about focus, not about menu ownership details. I destroy the extra window after the menu has been cancelled and closed, before the program exits, so it does not leak into later tests.